The test fixture that simulates a settings read builds the device's reply with the same settings encoder the application uses. An encoding mistake would then show up on both sides and go unnoticed. The simulated reply should instead be written as literal bytes, in the layout a real device sends, so the read path is checked against an independent reference.

Today readFromDevice fills a SettingsTable with row 7 set to "25" and runs it through SettingsArea's encodePage1 and encodePage2 using CodePage::current(). It then feeds the two pages as 0x83 frames at 0x000 and 0x100. This is circular. The bytes the decoder sees come from production code, so a wrong offset or byte order in the encoder and a matching one in the decoder would still pass. The fixture also depends on the current code page for no reason. I'd rather spell the page out by hand. Page one starts as an erased 256-byte block of 0xFF. I put the password "7482" in bytes 0..3. Row 7 holds 25 in bytes 108..109, low byte first (0x19 0x00). Page two stays fully erased.

One edge case is what the rest of an erased page decodes to. I also clear row 10 (bytes 112..115) to zero, probably because 0xFF there would decode to a value that confuses the read or the later checks. I need to confirm which fields tolerate 0xFF. With the encoder gone, the SettingsArea include is no longer needed and can go. The tests built on this fixture should still find "25" in row 7 after the read. That confirms the hand-written offsets match what the decoder expects.